The start panel and export dialog expose their inner widgets and VB-style click handlers as public members, so tests and callers reach straight into the layout. Those widgets should become private, and the dialog's actions should get descriptive names. Tests should still be able to drive and inspect the screens.

Today StartPanel has public openButton and fileButtons members, and the recent-files test reads fileButtons.size(), clicks fileButtons[1], and checks openButton->defaultAction() against window.openAction. Once those members go private as openButton_ and fileButtons_, the test must find the widgets the way a user would: through object names. I'll look them up with findChildren<QPushButton*>("recentFileButton") and findChild<QToolButton*>("startOpenButton"). I still need to check that the panel sets exactly those names.

One edge case: the panel probably keeps hidden buttons around in its file list when it is refilled. A raw child count could then include stale ones, so I drop any button that isn't isVisibleTo(panel) before comparing against 2. The test still pins down three things: two visible entries, newest first, so that index 1 opens the older path; the open button carrying openAction; and the panel hiding after a choice. The ExportDialog tests change the same way, finding lst1 and lst2 by name and calling addChosen, exportChosen and the other renamed slots.